The attachments window for this record type builds its grid columns and its delete-password confirmation by hand, unlike the other windows. The columns are typed inline with no numeric row-number column and no record id, and the password caption, prompt and mismatch text are wired in one by one. It should use the same shared column description and the standard delete-password confirmation, so it behaves and reads like the rest.

Today `shape()` sets `s.columns` to an inline list of three captioned entries built from `QStringLiteral`: Radif at width 40, cmt at 250 and pictyp at 0. It then enables `confirmDelete.password` and copies the caption, prompt and mismatch strings from `shared/delete_password.h`. Both are per-window duplication. The column list cannot mark the row-number column as numeric and does not carry the record `id`. The password texts repeat what should live in one shared place.

I'll move the columns into a file-level `GridColumn` array, like the other grid windows that pass a `kColumns` table to `MakeGrid`. Radif becomes a `GridColumn::Number` column, and an `id` column with no caption is added, probably so the row id travels with the grid unseen. The pictyp entry drops its explicit 0 width. For deletion, I'll choose the shared `DeleteSpec` mode instead of filling four fields, and then the delete_password include can go. I still need to check that `s.columns` accepts a plain array and that the shared mode shows the same prompt and refuses on a mismatch. A test should check that the grid shows the captioned columns without the id, and that delete asks for the password and refuses a wrong one.